Two gaps in the SQL expression evaluator. WHERE clauses cannot use EXISTS (sub-select) at all, so queries that only need to know whether a correlated or plain sub-select returns any row fail. Separately, LIKE works byte by byte: in a Shift-JIS (932) table, "_" matches half a Japanese character, and a "_" or "\" byte inside a double-byte character is wrongly taken as a wildcard or escape. That gives wrong matches for Japanese data. LIKE should work on whole characters of the table's code page, and EXISTS should evaluate to true when its sub-select gives at least one row.

LikeMatch today walks text and pattern one byte at a time. It uses greedy matching with a single backtrack point (starP/starT). "_" consumes one byte. A pattern byte equal to the escape makes the next byte literal. On a mismatch after a "%", starT advances by one byte. In a single-byte code page that is correct. In Shift-JIS it breaks in three ways. "_" needs two of itself per character. A trail byte of 0x5F (as in "ダ") or 0x5C (as in "ソ") is read as a wildcard or an escape. Backtracking can restart matching in the middle of a character, so "%A__" can match against the tail byte of "ア".

I keep the same greedy algorithm so it stays non-exponential, but I make every step character-sized. A width lambda over CharacterBytes(s, at, codePage) gives the byte length at a position. The text character tc is compared against the pattern character as a substring. "%" and "_" count as wildcards only when the pattern character is one byte wide. The escape is honoured only when it is a standalone single-byte character, and the escaped character's full width is compared. On backtrack, starT moves forward by the width of the text character there, not by one byte. The codePage parameter defaults to 1252, so the two-argument overload and other callers keep their byte behaviour. The Evaluator passes collation_.CodePage(). I could have decoded both strings into code points first, but that allocates and changes the comparison. Stepping by widths keeps the exact byte comparison the header promises.

Edge cases need care. When an escape sits at the very end of the pattern (p + 1 equals the size), the escape branch does not apply, so it falls through and matches itself literally. When an escape is present but the next character differs, it goes straight to backtracking and never reinterprets. The trailing loop that skips "%" stays byte-wise. That is probably fine because p always lands on a character boundary and "%" is single-byte. The index-prefix filter in TFilter::MatchLeaf has the same flaw. A trailing "%" byte there may be the second half of a character, so that check needs the same code-page awareness.

For EXISTS, the node carries its kSubQuery in left. Predicate must handle kExists before calling Eval(*n.left), because a sub-select node has no scalar value. It asks the row through a new virtual on RowAccessor. The default raises the same "Sub-select queries cannot be evaluated here" error as the other sub-query hooks. JoinedRow overrides it by looking up the pre-run sub-query rows. The parser, the OpCode enum and the sub-query runner also need to change, so that EXISTS sub-selects stop at the first row passing WHERE.

Tests should pin down the following for Shift-JIS: "__" matches a two-character string while "_" and "___" do not; a character whose trail byte is "_" matches only itself; "%" never resumes inside a character; a character ending in the "\" byte is not an escape; escaped "%" and "_" still work. They should also confirm that the single-byte default still treats each byte as a character. EXISTS needs true/false cases over empty and non-empty sub-selects.